The uploader agent has no way to restart itself cleanly. When it gets wedged or needs fresh state, we want it to kill its own process outright and start its app bundle again, handing the new instance the same command-line arguments, including awkward ones with spaces. We also want to be able to list the running processes of a given application name, with the current process listed first, so the agent can tell itself apart from other copies.

The code already records launch arguments through setLaunchArguments, and it can encode them for a relaunch with decodeRelaunchArguments reversing that. The existing test checks the labels and the encoded string. What is missing is the step that acts on them: start the bundle's executable under Contents/MacOS with the saved arguments, then end the current process. I plan a forceToRestart that starts the new instance first and then sends SIGKILL to itself. A polite exit would let a wedged agent hang in destructors or atexit handlers, and that hang is exactly when a forced restart is needed. Starting the new copy before the kill matters because nothing runs once the kill lands. The launched program must not be a child that dies along with us, so it probably has to be spawned through the system launcher or detached.

The second piece is runningApplicationPids(name). It returns the pids of processes with that name and puts getpid() at the front, so callers can skip themselves.

To test, I fork and let the child call setLaunchArguments and forceToRestart against a script bundle. The bundle's executable is a shell script that writes its arguments to a temp file and then renames it, so the reader never sees a half-written file. The parent checks that the child died by SIGKILL, then polls until the record file appears and checks that the argument with a space survived. It then checks that the test binary's own pid comes first for its process name.